The station spline fitter depends on the hull model type, so it cannot be fitted or tested on plain point data. It should take bare arrays. The check-plot screens each hard-code their question-box positions, so those prompts drift apart. They should share one placement.

Right now fitStationSpline takes a curve number and a HullModel, and it reads pointZ, pointY and pointCode itself. That ties the numerics layer to the hull layer. The fitter gets new span parameters for heights, offsets and codes. The station section check then calls a hull-aware wrapper, fitCurveSpline(hull, i, spline), which gathers a curve's points and hands them over. The argument order now puts the hull first, so every caller has to be updated: this file, the end contour and waterline checks, and the station spline tests. Those tests also need the hull model header. The wrapper's home still needs a look.

The yes/no prompt now goes through a shared ask helper from platform/pause.h. It uses kGeometryQuestionAt in place of the literal 4000, 8500. pauseForEnter probably moves there as well. The tests should pin down that break-point behaviour is unchanged through the wrapper.